Program text at the host boundary is limited to cp1252. When a program starts another program, any argument containing characters outside cp1252, such as Polish letters in "Łódź", cannot get through. The program side should carry text as UTF-8 from end to end, so launched programs receive arguments in any script, byte for byte. The launch test should use such a name to pin this down.

Today the launch test passes StartHeldProgram a command line in cp1252, with a raw 0xE4 byte for ä. It then expects the child to see that byte as the UTF-8 pair C3 A4 in out/args, so a conversion happens at the launch step. Text with no cp1252 form, like "Łódź", has nowhere to go. The related changes move the program-side form to UTF-8 throughout: paths, fields, the chooser and the OEM code page. The launch path has to follow, passing the parameter text through unchanged instead of widening it from cp1252. The splitting rules stay the same: quoting, the empty "" argument and the double space.

For the test, I write the command line in UTF-8 with \u escapes. I add a separate argument "Łódź" so there is a character cp1252 lacks. I expect out/args to hold exactly the same bytes on their own lines, still ending with the empty argument and "end". The other checks stay as they are: the working folder, fd 50 being closed, and the detached start. The old cp1252 comment goes. The launch code itself probably still calls a cp1252 conversion, and that needs a look.